The window tree dump shows only windows that exist. When an XML-described child, such as a list view whose control type has no window class, silently fails to get a window, it simply vanishes from the dump. The dump should list such left-out children along with the reason they were not created, so missing controls can be diagnosed.

The tree printer walks each HWND's children through GW_CHILD and GW_HWNDNEXT and prints one line per window. A child that XmlUISystem::CreateWindow declined to make leaves no trace at all. CreateWindow returns null in several places: no valid descriptor, no object, an object that is not an XmlWnd, or a failed Create. None of these leaves a record. So I first have the UI system note a reason per full name, and clear that note when a later creation succeeds. The printer can then ask for it through a public lookup. Reconstructing the failure inside the printer would duplicate the framework's logic, so I avoid that.

In the printer, after recursing into the real children, a new PrintLeftOut method goes through the descriptor's children of an XML window. It skips any child with a live XmlWnd of the same full name and any child with no noted reason. Every other child gets an indented "Name not created: reason" line. Non-XML windows, a missing descriptor, and a UI system that is not running all print nothing. One test should pin down that a CTRL_TYPE_LISTVIEW child appears with "has no window class". Another should check that a child created after an earlier failure is not listed.